Money amounts wrap around silently when they go past what the fixed-point type can hold. Examples are a huge typed number, an exponent like "1e308", NaN or infinity coming in as a double, or a sum, difference or product that runs past the limit. The result is a wrong amount, often with the opposite sign, and it can be stored without anyone noticing. Any value that cannot be held should be refused with an error the caller's handler can show, so that nothing is stored. Money boxes should also refuse amounts beyond 999,999,999.99 in either direction.

Money keeps its value as a signed 64-bit count of ticks at four decimals. Today every operator does plain integer arithmetic on that count. That covers operator+, operator-, unary minus, += and -=, multiplication by an integer, and fromCents multiplying by 100. When the result does not fit, the arithmetic overflows, which is undefined behaviour in C++ and in practice wraps around. The conversions in the implementation file have the same problem. fromDouble casts a rounded double straight to int64, so NaN and out-of-range values come out as garbage. fromText builds `whole` by multiplying by 10 and adding each digit, with no limit. fromVariant multiplies toLongLong() by kScale. times(Money) and dividedBy compute in __int128 and then truncate to int64.

The fix is to fail loudly at the moment a value becomes unrepresentable. Clamping would hide the error, and an optional return would touch every caller, so I will throw std::overflow_error. Callers already have handlers that show errors, so a throw means the message reaches the user and the save is abandoned. I will add a public [[noreturn]] static outOfRange(). It has to be public because an anonymous-namespace helper in the implementation file also needs to call it. I will also add private constexpr checkedAdd, checkedSub and checkedMul built on the __builtin_*_overflow intrinsics. Keeping them constexpr means fromCents still works in constant expressions, as long as the values do not overflow. Unary minus becomes checkedSub(0, m_ticks), because negating the minimum value overflows too. In the implementation file I will add a narrow() helper that checks the __int128 results of times(Money) and dividedBy before returning. fromDouble will test the rounded value against -2^63 inclusive and 2^63 exclusive, written so that NaN fails both comparisons. fromText's digit accumulation and its final ticks calculation also need checking. Its fast path for whole numbers only needs the final multiply by kScale checked, because that path caps the digit count.

Apart from what the type can hold, money boxes need their own business limit. NumberText will get a largest amount of 999,999,999.99 and a withinAmountLimit check, so that readAmount gives nothing beyond it. readAmount will also refuse exponents, NaN and infinity. I still need to check that readAmount actually applies this limit, and that the callers catch std::overflow_error rather than letting it escape an event loop.

Tests should cover every entry point that can overflow. For fromText: fifteen nines, twenty digits, and "1e308". For fromDouble: NaN and infinity. For arithmetic: a sum and a difference near the int64 limit, a product, and times() with a double and with a Money. Each should throw std::overflow_error. For readAmount: 999,999,999.99 and the parenthesised negative form should be accepted, while one cent more, a negative billion, fifteen nines, an exponent, NaN and inf should all give nothing.